When two lazy operands both fail, which exception surfaces depends on the compiler's argument-evaluation order. Code that forces both values inside a single call, such as `f(x.force(), y.force())`, may demand the right operand first. This affects equality on List, Vector, NonEmpty and Map, zipping and aligning, submap checks, and bimap on pairs and These. The result differs between compilers and platforms. I want the left operand demanded, or its function called, first in every case, so that the error a user sees is predictable and portable. I also want a test that pins this down.

Many call sites force two lazies directly as arguments, in the form `f(x.force(), y.force())`. C++ leaves the evaluation order of function arguments unspecified. If both thunks raise, either error can escape. The same applies to bimap: when its two mapping functions are called within one argument list, either one may run first. In a lazy library the first failure decides which exception reaches the user, so this is an observable nondeterminism.

The fix is to sequence the forcing explicitly. `basis::applyForced` already exists, because the test calls it as `applyForced(std::plus<>(), a, b)`, and the other sites can route through it. That means `applyForced(*f, x, y)` for zips, `applyForced(&T::these, x, y)` when building These in align, the same for `mergeThisThat` in the union step, and `applyForced(std::equal_to<>(), x1, x2)` in `isSubmapOf`. The keyed zip passes `k` alongside the lazies, so `applyForced` probably has to accept non-lazy arguments as well, and I need to confirm that. Introducing named locals at each site would also fix the order, but it is repetitive and easy to forget. One helper documents the intent. The equality operators for List, Vector, NonEmpty and Map, and bimap for pairs and These, need the same treatment; I should check how each one is written now.

The test builds operands that both throw `runtime_error("left")` and `runtime_error("right")`. It runs each scenario through a small `firstFailure` helper that returns the caught message, or "nothing" if nothing was thrown. It then expects "left" for every case and prints the case index on failure. The cases cover applyForced itself, equality on List, Vector, NonEmpty and Map, and bimap on pair and These. A companion test elsewhere does the same for the store and co-applicative ap, apF, liftF2, liftA2 and apW.